vantor-cli accepts only one SOURCE per run and gives no way to preview what apply or replace will do to the files. It always writes backups, and search and replace ignore letter case. Its lcov output also names sources with relative paths that coverage tools cannot resolve. I want several SOURCE arguments for check, apply, search and replace, handled in the order given. I want a dry-run mode that lists the files that would change, a mode that prints the changes as a unified diff, a way to skip backups, and case-sensitive whole-token matching. SF paths should be made absolute, against a folder the user can choose. Exit statuses should signal a match or a pending change, so scripts and CI can act on them.

Today ParseOptions gives the first positional argument to the command and allows at most one more. It stores that one in Options::source and sets sourceGiven. A third positional fails with "too many arguments". main then picks the given source or the configuration's Source (Test for analyse) and checks once that the path exists and is a folder or a regular file. The options cover substring matching, pragma lists, lcov and format, but there is nothing for previewing a rewrite, skipping backups, or telling upper case from lower.

To support several sources, I'll drop the positional-count check. ParseOptions will copy every positional after the command into a vector, Options::sources, kept in order, which replaces source and sourceGiven. An empty vector still means "use the configuration". Several sources only make sense where the work is in place or report-only: check, apply, search and replace. design and instrument write into one destination, and two trees would mix there. analyse works on one trace folder. So RefuseUnusedOptions gets one more rule: more than one source is refused unless the command is one of those four. I'll also update the usage line to SOURCE... and explain it. In main, every source must be validated before anything runs. Otherwise a missing third path could be found after the first two were already rewritten. That means moving the path-kind switch into a helper and looping over the list.

The new flags are --check, --diff, --no-backup, --match-case and --lcov-base. Each one gets a field in Options and a parse branch. --lcov-base takes a value and refuses an empty one. The existing table of rules in RefuseUnusedOptions is the natural place to keep them honest, rather than scattered ifs in main. --check, --diff and --no-backup apply to apply and replace only. --check and --diff together form a rule whose "used" is always false, so giving both always fails. --match-case belongs to the dictionary commands, and it cannot be combined with --substring, because it only makes sense for whole-token matching. --lcov-base needs --lcov. I'm calling the field preview rather than check, to keep it apart from Command::Check.

On the settings side, main probably maps these onto a preview mode, a noBackup flag and a matchCase flag. The whole-token matcher then rejects a dictionary hit whose old name differs in case. That works because the dictionary lookup is case-insensitive and old names differ in more than case, so the row it finds is the only candidate. The diff output needs a path cleaner so "./x" doesn't show up as "a/./x". The lcov writer has to resolve SF paths against the base folder, or against the current folder by default.

The usage text has to state the broader exit status 1: a search that matched, or apply/replace in --check or --diff mode with a file that would change. Status 2 stays for usage errors and 3 for read/write failures.

Tests should pin down the usage errors, each as a one-line stderr message with status 2. The cases are: --diff with search, --check with check, --diff with design, --check with --diff, --no-backup with check, --match-case with apply, --match-case with --substring, and --lcov-base without --lcov. Also one missing source among several, and design with two sources. The lcov test should expect an absolute SF path built from the working folder, and a normalised path when --lcov-base is given with a "./" in it.